The command-line import sends a job to QuickBooks without first checking it. Problems in the file or the settings only surface as failures after the request is sent. The import should report each problem it finds beforehand. When any of them is an error, it should stop and say that nothing was sent.

ImportRun is gaining a check step that runs before the file is read into the program's state. That step can hand the report to an approval callback. The console command sets that callback to ask the console interface. Today ConsoleUserInterface can only show messages and a status line. It has nothing that can take a check report and answer go or stop. So I'm adding approveImport. It first ends any open status line so the output doesn't run into it. Then it prints every problem to the error stream as the severity name plus the problem text, using the same check helpers as the check command.

If there are no errors, it returns true, and warnings alone don't block the run. Otherwise it prints a closing line with the error count, using "error" for one and "errors" for more, and says nothing was sent to QuickBooks. Then it returns false, so run() returns Stopped and the command exits with Failure. Tests should cover four cases: a warnings-only report proceeds, a report with errors stops, the singular/plural wording, and that all of this goes to stderr.